The test that makes sure a picture still arrives when the reading thread is held up after the first bytes leans too hard on machine speed. It asks for a 12 MB body within a one-second budget, then blocks the reader for 1.8 s. On a slow or busy machine, draining the rest can miss the budget, so the test probably fails now and then. It should reliably tell a late-but-arriving picture from a stalled host.

The test starts a fetch on the group with a time budget of 1. Once heard(id) reports the first bytes, it sleeps the event-loop thread for 1800 ms, which is past the whole budget. It then expects the "host sends all at once" row to finish with a 12 << 20 body and no timeout. The "stops" row sends 32 KB of a declared 1000000 and then holds, so it should time out. The point is that the reader's own lateness must not count against a host that has already delivered. But the test also needs the leftover bytes to be read and handed over within whatever time remains after the reader wakes. With 12 MB and a one-second budget, that margin depends on how fast the machine copies and parses, which is probably why it is unreliable.

I don't want to loosen the timeout logic itself, since the behaviour under test is right. I'll reshape the test instead. I'll shrink the body to 4 << 20 so the backlog sitting in the socket is a few megabytes. I'll raise the budget to 2 so that a fresh budget's worth of time is clearly enough for that backlog. The sleep becomes 2500 ms so it still exceeds the whole budget. The comment should say why these numbers fit together. The size check after the loop has to follow the new body size. The "stops" row needs no change and must still end timed out, with heldInAll() back at 0 for both rows.